The library health review finds problems such as GUID clashes and duplicate files, but it gives the user no way to act on them short of deleting files by hand. We want a way to set a problem file aside: move it out of the library into a quarantine folder under the app's data directory, keeping its subfolder layout. The move must be undoable. It must never overwrite an existing file, neither when several quarantined files share a name nor when undoing into a spot that has since been filled.

Today the health code only reports. The index scans the library, and the report lists clashes and duplicates. Nothing moves a file, so any fix is destructive and up to the user. I want a small core routine that takes a file, the library root and a quarantine root. It computes the file's path relative to the library and moves it to the same relative place under the quarantine. It returns a record of both locations so the move can be reversed. Keeping the layout matters because users sort their CC into folders, and undo needs to know exactly where the file came from.

Deleting with a recycle-bin step is the obvious alternative, but that is platform-specific and harder to reverse from inside the app. A plain rename into our own folder, with a returned record, is simpler. Name collisions are the main edge case. If the same relative path is quarantined twice, the second file gets a numbered name like "a (2).package" rather than replacing the first. Undo has the same problem in reverse. If something now sits at the original path, I throw a Failure and touch neither file. Missing parent directories have to be created on both sides. I probably also need to check that the file really lies under the library root before making it relative.

The test should pin down the full cycle. After a move the original is gone and the quarantined copy has the same bytes at the mirrored path. A second file of the same name gets the "(2)" suffix. Undo throws while a new file occupies the original spot, and both files stay untouched. Once that spot is cleared, undo restores the bytes and removes the quarantined copy. The UI wiring will come separately.